Reading a vCard file today needs the whole file in memory as one string: readVcfCode and readVcfCards take the full text and only report an unclosed record once they reach its end. Very long exports should be readable through one small buffer instead. The contacts, the problems and the problems' line numbers must be exactly what a whole-file read gives. That includes a UTF-8 byte-order mark at the start and a record left open at the end of the file. Callers need a way to hand the file over piece by piece.

VcfReader is built around one string. Its constructor wraps the text in an UnfoldedLines member, and read() walks every line, tagging each with the number that lines_ reports. At the end, read() complains about an open record and finishes it. The byte-order mark is stripped by readVcfCode and readVcfCards before the reader sees the text. So the whole file has to exist at once. The reader also keeps no notion of where it is in the file beyond that single cursor.

I want the reader itself to carry across pieces whatever the whole-file read depends on. I will take the text out of the constructor and have read(text) build a fresh UnfoldedLines for each piece. A running linesBefore_ offsets each piece's line numbers, growing by nextNumber() - 1 after each piece. An atStart_ flag makes sure the mark is stripped only from the first non-empty piece. An empty piece returns early so that it does not clear that flag. The unclosed-record check moves into a separate finish(). inBase64Block_ is already a member, so it survives between pieces unchanged. readVcfCode and readVcfCards then become read(text) plus finish(), which should leave their behaviour as it is. The mark constant has to move above the class for this.

The hard part is where a piece may end. UnfoldedLines works on one piece, so a folded continuation or a quoted-printable soft break must not straddle a cut. I could carry half-finished line state across calls, but that would reach deep into the unfolding code. Cutting only where a new record begins is simpler. A line that opens a record starts with "BEGIN:VCARD", so no folded continuation (which starts with a blank) can be it, and a soft break should never swallow it. wholeRecordsIn searches backward from the end for a line end. It looks at the line after it, and accepts it only if that line, trimmed, equals BEGIN:VCARD without regard to case and its own line end is still inside the text. Requiring the line end guards against a piece that stops at "BEGIN:VCARD" while the real line goes on in the next bytes. A line end at offset 0 stops the search. When nothing qualifies the result is 0, and the caller must supply more bytes together with the same ones.

VcfPieces wraps this. read(text, last) reads the front up to the cut, or everything when last is set and then calls finish(). It returns how many bytes it used, so that the caller re-sends the rest. The reader holds only a reference to its ContactSink, so VcfPieces owns a copy of the sink, and that copy must be constructed before the reader. The member order does this. VcfReader lives in an anonymous namespace, so the header declares an opaque Reader and the source derives it from VcfReader, held by unique_ptr with an out-of-line destructor.

The caller that actually streams a file probably needs work too. The text-file conversion now hands back a view without copying. How a command-line read feeds pieces, and what it does when wholeRecordsIn gives 0 on a full buffer, still needs a look.

Tests should feed one file at every split point and compare contacts, problems and line numbers with readVcfCode. The file should include a byte-order mark, CRLF and bare line ends, folded lines, quoted-printable soft breaks, a base64 block, lower-case begin lines, and an unclosed last record. Tests should also pin wholeRecordsIn: 0 when the BEGIN line lacks its line end, and 0 when "BEGIN:VCARDX" is the only candidate.